When the page finishes loading, the native side sends the version, the AI state, the saved state and the lens-correction state, but nothing about app updates. The page therefore cannot show update status. An automatic update check should also run at startup when the user has enabled it.

In AppDelegate::ready the page gets the version, the grsAIState snapshot, sendSavedState and sendLensCorrectionState, in that order. A placeholder comment marks where the update state should follow once the update check exists. I now have an appUpdate_ member, so I fill that slot. First appUpdate_.sendAppUpdateState pushes the current snapshot, so the page renders something right away. Then checkSilentlyWhenAutomatic starts a background check, which probably does nothing unless automatic checking is on. I keep these after the lens state and before the savedStateNotice_ status, so the restored-project notice still comes last and is not hidden. I also rewrite the comment about companion apps and ComfyUI to name the calls that will go there, so their intended order stays documented.

The check has to stay silent. An error or "up to date" result should not show a status over the restored-project notice. Tests should confirm that the update state is sent once per ready. They should also confirm that no network check starts when automatic checking is off, and that it probably still starts in launch_.testMode, which needs a look.